Other code (such as a preview that puts an export next to what the scale stage would produce) needs to make the exact hi-res tile for one entry of a tile group. Today that drawing is only reachable inside the whole-group generation pass. It should be available per entry, with identical pixels.

Right now drawGroup loops over every entry of a group. For each one it clears an 8x8 block, then draws it. Groups that hiResGroupIsOpaque reports as opaque go through DrawTile with PixelArgb32, and the others go through DrawTileAlpha, both with the group's hiResGroupFlip. The logic lives inline in that loop, so a caller wanting a single entry would have to copy it and risk drifting from what generation actually writes. I'll lift the per-entry body into drawHiResBlock and have drawGroup call it for each index, so both paths share one definition. I'll also add generateHiResTile, which draws into a local block and passes it to enlargeTileBlock.

Edge cases: an entry whose palette or pattern can't be found must leave the block transparent black. The memset before drawing guarantees this, and it also prevents leftovers from a previous entry. The header comment states the contract: pitch 32, bottom row first, groups 0 to 3 opaque. A scale outside 1 to 4 returns false, which probably comes from enlargeTileBlock, though I should check. A test should compare generateHiResTile's output with the tile generation stores for the same entry, at each scale and for both opaque and alpha groups. It should also check that an unresolved entry comes out all zero.